The test that shows the main window again after it was closed claims the handlers are rewired, but all it really checks is that the program hands back the same form. A window whose buttons do nothing would pass it. The test should prove that the new window actually works: a picture loads, and Create Code produces the right code.

Today ShowingTheMainWindowAgainStartsItAfresh does check that the reshown Form1 is reset: its list is empty, cmdDelete is disabled, and cboDisable holds only "None". But its last assertion just compares &program.show_form1() with &after. That asserts identity, not wiring. If the fresh form's click handlers were never connected, the test would still pass. I want the test to drive the real flow on the new window. It adds a fake picture "/p/a.bmp" sized 20 by 10 and has the file chooser pick it. It clicks cmdNewPicture and dismisses the status dialog through cmdReturn. Then it clicks cmdCreateCode and checks the text in the code window.

Each step needs a guard. The status dialog and the code window may not appear, so I use ASSERT_NE before dereferencing them. That way a broken handler fails the test cleanly instead of crashing it. I pin the exact generated line, "Penvane1.LCDWriteBitmap 0, 2, 0, 0, 19, 10, a.Picture.Handle", followed by CRLFs. That confirms the load really reached the form's state. To reach these windows the test needs the headers for the code window and the status dialog.